The real-speed playback test only checks that the clock never goes backwards and that no single move is larger than 30 ms. A clock that jumps once per audio callback in steps of tens of milliseconds would still pass. The test should prove that the position reported between callbacks advances smoothly, about a millisecond at a time. The end of the song should also still fire exactly once.

Today playSong polls soundPosition in a loop and keeps only a few summary values: whether the position went backwards, the largest step, and the position after three seconds. The largest-step bound of 30 ms is loose. It has to be loose, because the test thread can be descheduled and then see one big gap. So it cannot tell a clock that moves smoothly from the callback anchor apart from one that moves only when a buffer is handed over. To check the typical step without being thrown off by rare scheduling hiccups, I keep every positive move in a vector, sort it in expectRealSpeed and require the median, taken at index size/2, to be at most 2 ms. A maximum or a mean would let a few outliers decide the result.

Some edge cases matter here. Steps are recorded only when p is greater than last and last is positive. That leaves out the zero-length polls and the first jump away from zero. I assert that the vector is not empty before indexing it, and the file needs vector and algorithm. In the audio callback, decodeDone is now read before the ring indices. If it were read after, the decoder could add frames and finish in between, and the end could fire while frames remain. The existing endCount == 1 check still covers the end firing once.